Building each finding's "file:line:column: message" text creates several throwaway strings per finding. Reports can hold many findings, so this text should be built with less needless copying, while the output stays byte-for-byte the same as today.

Right now FindingText starts from the file name and then uses expressions like ":" + std::to_string(finding.line). Each of these builds a temporary string, and the temporary is then appended to text. The final return builds two more temporaries, one for text + ": " and one for adding the message. None of this changes the output, but it copies more than it needs to. My plan is to append straight into text: push a single ':' character, then append the number string, and do the same for the column. I also append ": " to text in place, so only the final concatenation with finding.message makes a new string. I could go further with reserve or a stream, but that is probably not worth it for such a short string, and a stream would likely cost more.

The rules must not change. The line is printed only when it is nonzero, and the column only when both line and column are nonzero. A column with a zero line is still dropped. A test should check the exact strings for three cases: line 0, a nonzero line with column 0, and both set. It should also check that an empty message still ends the text with ": ".